On a loaded machine, a window placed by its frame sometimes shows briefly at its first position and then jumps to where it belongs. The window should stay unseen until it stands in its place, even when the window manager is busy.

Today, when a window is watched, it gets opacity 0 until the frame is known. A single-shot timer of FrameWaitMilliseconds, 500 ms, makes it visible in any case. So the wait is a fallback that a busy window manager can easily outlast, and the window then shows at its first place before being moved. Waiting longer would also do little by itself. The place-answer watch in the other file takes the first configure notice as the answer, even if the window is not yet where it was asked to be, and its own timeout was 100 ms. That file is being changed to wait for the requested top-left and to allow 3000 ms.

The timer stays only as a guard against a manager that never tells the frame. I raise it to 5000 ms so it outlasts the 3000 ms place-answer wait. I also drop the comment that says the window "is seen after a moment in any case", since that is no longer the normal path. The trade-off is that a broken manager leaves the window invisible for several seconds. A test should check that the window stays at opacity 0 through a slow frame notice and through a configure notice that has not yet reached the wanted place. It should also check that the timeout still reveals the window.